The speaker grille's sound cues on the web page only refresh when something explicitly asks them to look, so a new cue can lag or go unshown after the handheld handles an event. The page should pick up cues automatically after every event the handheld handles.

Today PageSoundCues is a standalone class. look() checks the handheld and the sound channels and reports a cue through the Shown callback. While a cue is showing, it also runs about thirty times a second, because a sound ends by its own length and no game event marks that. Whatever should trigger look() after each handled event has to be wired up by hand at each call site, and that is fragile. The handheld already has an InputObserver interface, so I'll make PageSoundCues implement it. eventHandled() just calls look(). inputArrived() does nothing, because raw input changes no cue until it has been handled. The destructor becomes an override, since the base destructor is presumably virtual.

Elsewhere, the page still has to register the object as an observer and remove it before it is destroyed, and any old manual look() calls probably become redundant. A test should drive an event that starts a cue and check that Shown fires without an explicit look(). It should also check that input alone does not fire it.